A screen's alert, such as a confirmation, is shown in the application's window and stays there after the screen that asked it is popped, dismissed or replaced. The user then answers a question for a screen that no longer exists. Such an alert should close together with its screen. Alerts that belong to the application itself should still stay until they are answered.

Today AlertView::show puts the alert in the application's window with nothing linking it to any screen. Only showInView ties an alert to a view, and it draws the alert over that view alone. A confirmation from a screen therefore lingers after the screen is gone, and its completion can still fire. I keep the plain show as it is, meaning the alert belongs to the application. I add a show overload that takes an owner widget. It calls the base class's setOwner, which watches the owner's screen view leave the tree and then dismisses the alert without its completion. I don't use showInView for this, because that would confine the alert to the view's area. A null owner simply falls back to application-level behaviour.

The header's usage example should change to pass view(), so screens copy the owned form. Callers such as confirmThen need to pass the screen's view, or the widget owner itself. A test should pin down three things. When the owner's screen is removed or destroyed, the alert closes and the completion does not run. A plain show survives the removal. A null owner behaves like the plain show.